On Windows, turning a user-typed path into a full path gives wrong results for forms that rely on the current drive or on a drive's own current folder, such as "\x", "C:" and "C:x". An empty path should also resolve to the working folder. Users expect these to resolve the way the system does.

Today os_userpath hands everything to winpath_fromuser. That function can't know the process's current drive or the per-drive current folders, because only the system tracks those. So drive-relative and root-relative forms come out wrong. The fix is to keep winpath_fromuser for null and for forms that winpath_isprogramform accepts. For everything else I ask GetFullPathNameW, which needs a declaration next to the other kernel32 imports in this header. That call refuses an empty name, so I pass "." in its place. I convert with wintext_toutf16, check that the returned length is nonzero and below WINPATH_CAPACITY, and convert back through winpath_fromsystem. I clear the output first so every failure path leaves an empty string.

The obvious alternative is teaching winpath itself to emulate drive state. That would still mean querying the system, and it would be likely to drift from the system's behaviour. For testing, a helper peer command, "fullpath", prints the system's raw answer for each form. A test can then check that os_userpath agrees with it on "\x", "C:", "C:x" and the empty string.